Choosing an Access database (.mdb) with File > Open Database today only gets a refusal telling the user to use the import wizard, even when that file is an older shop catalogue. Opening it should instead ask first, then copy it into a new catalogue of the same name beside it and open that, leaving the Access file untouched. If the user declines, nothing happens. A file without a catalogue's tables, or one that cannot be read, should give a clear message and open nothing. If the copy already exists, it should simply open.

At present the check on a chosen file's header recognises the Jet and ACE signatures and throws notACatalogue with "it is an Access database. Use the import wizard to bring its products in." So mnuFileOpen_Click can only ever refuse an .mdb. Users whose old shop lives in an Access file have no way to keep working with it as a catalogue. The import wizard merges products into the current catalogue, and that is not the same thing.

I want opening to offer a conversion. After asking, the .mdb is copied into a new .db beside it, named by swapping the extension. A case-insensitive swap should turn "Old Shop.MDB" into "Old Shop.db". I prefer this to importing into the open catalogue or working on the Access file directly, because the original stays unchanged and the user ends up with an ordinary catalogue. The copy matches the catalogue's tables by name and columns by name, and it converts values, counting the ones it refuses. The new file should be written under a ".converting" name and appear only when it is complete, so a failure leaves nothing half-made. The header message also has to change: it should point at File > Open Database as well as Add Options, Import From Data Base.

The edge cases are these. If the user declines, the database path stays the same, no child windows open and no file is written. If the file has none of the catalogue's tables (Products, Supplier, Catagory, Setup, Inventory, Sales, Orders, Invoice), a Critical OK message should say it cannot be opened as one and point to the import route. If the file is damaged, the reader's own reason should appear inside "could not be read as an Access database … probably damaged." In every failed case neither the .db nor the .converting file may remain. If a converted .db already exists beside the file, it opens at once without the question.

The main-window test should fix the exact prompt text, including the \r\n\r\n, with YesNo|Question. For each failing row it should pin the Critical message and check that the path, the windows and the absence of files are unchanged. Finally it should reopen after placing a catalogue at the converted path and expect that path to be used. The conversion routine gets its own test of tables, rows, refused values and integrity.